Today a channel's row on the main window shows nothing when that channel has an active alarm. Silence, a write error and similar alarms exist, but they are not visible on the row an operator is actually watching. Each row should get a small mark beside the channel name while that channel has alarms. The mark is red while any of them is still unacknowledged and grey once all have been seen. Hovering over it should list the alarm texts. Alarms raised for a device or a storage folder that happens to share a channel's name must not mark the row. A renamed channel must drop the old name's alarms.

The row currently has no knowledge of alarms. It is built from the panel, the recorder channel, its index and the configuration. Its Refresh copies recorder state into the name and info labels, the slider and the buttons, and it caches what it last wrote in shown_ so unchanged texts are not rewritten on every tick. The alarm book lives elsewhere, and nothing connects it to the rows. That is why an alarm never appears on them.

My plan is to pass the book into the constructor as an optional const pointer that defaults to null. Existing callers and tests that build rows without alarms keep working, and a row with no book skips the work. The mark is a separate QLabel holding "●". It sits at the name's left and starts hidden, and the destructor's list of controls must include it. When the mark shows, the name shifts right past it but keeps its right edge, so it loses width rather than overlapping the slider. When the mark hides, the name returns to its full 95-pixel box. The colours live in static QColor members so tests can compare against them. The tooltip is rich text, so alarm texts containing "<" or "&" need escaping. The name label gets the same hint as the mark.

Rebuilding the mark and hint on every tick would be wasteful. Rather than diff the alarm list, I key the cache on the book's generation together with the channel name the mark was built for. If either differs, I rebuild. I read the generation before collecting alarms: if an alarm arrives between the two reads, the stored generation is stale, and the next refresh catches it. The channel name has to be part of the key because a rename does not touch the book, yet it must drop the old name's alarms. Only the channel kinds count. DeviceLost and LowSpace are keyed by device or folder names and must be filtered out.

Tests should cover several things. A row shows no mark at first and the name sits in its original box. Two channel alarms produce a red mark and a hint listing both texts in order, with escaped text reading back intact. Same-named device and space alarms leave the other row untouched. The mark stays red after one acknowledgement and turns grey after both. Clearing the alarms removes the lines one by one and then the mark. Renaming a channel leaves its old alarm behind.